The copy-phase tests build the same letter tree twice, through a one-off helper, only so that pruning can be checked separately from the work list. The pruning test repeats the folder-making step the work-list test has just done. I want a single scenario instead: build the tree once, check the breadth-first work list and the mirrored folders, then prune that same mirror twice and confirm what survives. It should read as one story with less setup, and it should still catch any message logged along the way. Similar test merges are under way elsewhere in the suite.

Today the CopyPhase fixture has a MakeLetterTree helper. It makes R with A and B, an empty A/A2, a deep file under A/A1/A1x, old.txt at the top, and b.txt under B/B1. Two tests use it. The first sets the export status field, makes folders for src, checks the work list order, makes folders again for src with a trailing slash, checks seven list entries and the mirrored entries under temp, and asserts the log is empty. The second rebuilds the same tree and calls MakeFolders again. Then it adds files, drops a foreign file into the mirror of B, runs RemoveEmpties twice, and expects the same kept set both times. Half of the second test is setup the first test already did.

I'll inline the tree-building into the first test, keeping its comment, and drop the helper since nothing else uses it. CopyPhaseOf stays. The pruning steps follow directly after the mirrored-entries check. No fresh MakeFolders call is needed, because the trailing-slash call has just built the mirror. The final log check moves to the very end, so it covers both the folder pass and the pruning pass. I'll rename the expected set to kept to match its meaning, and rename the test to name both behaviours.

What the merged test must still pin down is this. A/A2 and B/B1 are pruned because they hold nothing. The path to deep.txt survives. B survives only because of the foreign file another program placed there. A second RemoveEmpties leaves exactly the same entries. One thing to check is that pruning now runs with the export status field set and after two folder passes. It probably makes no difference to what RemoveEmpties keeps, but if it did, the kept set would expose it. The tree contents and the assertions themselves stay as they are.